The week files dialog names its widgets by number, in the old Visual Basic style: "File1", "Text1", "Label1_3", "Command1", "Command2", "Option1_0", "Option1_1". The same opaque names show up in every test that drives the dialog. Nobody can tell from "Command2" that it is the open button, or from "Option1_1" that it picks CSV. The dialog's object names should say what each widget is, and the tests that find widgets by those names should use the new ones. The dialog should behave exactly as before.

The dialog builds its widgets in build() and gives each one an object name from the old numbered scheme. "Label1_0" is the drive label with a combo "Drive1". "Label1_1" and "Dir1" are the directory list. "Label1_2" and "File1" are the file list. "Label1_3" with "Text1" is the name caption and its line edit. The members follow the same scheme: drive1_, dir1_, file1_, text1_, label_text_. The tests reach into the dialog through findChild, via helpers like in_files<T>(name) and get<T>(name), so these strings are effectively a test interface. Reading the export test means remembering that "Command1" is the save/action button, "Command2" is open, "Option1_0" is text and "Option1_1" is CSV.

I'll rename by role. The widgets become driveLabel/driveList, folderLabel/folderList, fileLabel/fileList and nameLabel/nameEdit. The buttons become actionButton and openButton, and the radios textFormatOption and csvFormatOption. The members get matching names: drive_list_, folder_list_, file_list_, name_label_, name_edit_. I'm not adding an enum or accessor methods for the children. The tests already look widgets up by string, and meaningful strings fix the readability problem without widening the dialog's API.

Behaviour must not move. Only names change: the connections to currentItemChanged, itemPressed and itemClicked stay as they are, and so do just_chosen_, press_changed_, the placement coordinates and the label texts. The Japanese captions, such as "ドライブリスト" and "保存するファイル名", are user-visible and stay untouched. The code for the buttons and radio buttons comes later in build() and needs the same treatment, as does every place in the dialog's implementation and header that refers to the old members.

This is a string rename across files, so a missed spot fails at runtime, not at compile time. findChild returns null, and a test dereferences it and crashes rather than failing cleanly. I have to grep for every old literal in the dialog code and all the tests. That includes the export test, the save test, and the one that opens base.dat through mnuFileOpen and clicks "Command2". I should also check whether anything outside the tests, such as style sheets, looks widgets up by these names. Main window names like "Command1_1", "Command4", "List2" and "mnuFileSave" belong to other forms. They are out of scope and keep their names even though they share the numbering pattern. The test helper text1() becomes name_text() to match, and the local file1 in the member-mode test becomes file_list.

Tests should pin down the same observable facts as before, now under the new names. In export mode the name edit shows "2026-12-06曜日.txt". nameLabel reads "保存するファイル名" and actionButton reads "保存". openButton is hidden, and both format radios are visible with text checked. Choosing CSV switches the extension, and an empty or blank name becomes "無題.txt" or "無題.csv". In save mode the radios are hidden and the listing is right. In member mode the suggested name is "2009-04-19個人.txt", and clicking a listed file copies its name into the edit.

The suite as it stands does not cover the rename completely: driveLabel, driveList, folderLabel, folderList and fileLabel are never looked up by name in these tests. Only an object name that a test looks up shows up as a crash if I forget it in the dialog, so running the full suite is not enough to check that the rename is complete.